Ripped tracks carry no ReplayGain, so players cannot level their volume. When the ReplayGain tag option is on, every track of a rip should be tagged with its own track gain and peak. Once the last track is done, every finished track should also get the album's gain.

Right now TagItem decides on its own whether an item gets tags and builds its TTrackTags inline. For a rip, that is the disc info, the title, the track number and the cover. For a conversion, it is just the file name. The extraction never measures loudness, so there is nothing to write. Once the rip thread measures each track (on the samples as written, after normalising) and hands back a TLoudness in its result, the job has to keep one per item. I plan m_loudness, reset to one empty entry per item in Start and filled in Extracted. The item's tags should then read from it.

The album gain can only be known after the last track, and earlier tracks are already tagged by then. So I'll split TagItem into Tagged() and TagsOf(index), which lets a final TagAlbumGain pass in NextItem rebuild each finished track's tags and rewrite them with the album value. Tracks that were never measured stay null and get no gain; this probably includes failed and cancelled tracks, though the exact path still needs checking. Tests should pin down that the track gain appears per file, that the album gain is added only after the last track, and that a run with ReplayGain off leaves the tags as before.